When a print queue is held because a port is opened, and a job is printing on that queue at that moment, the queue is never resumed after the port closes. The server stops the interrupted job and clears the queue's state message. Our release logic then sees a stopped queue without our hold message, decides the pause is an administrator's, and leaves the queue stopped. The job stays pending forever. We want the interrupted job to print in full once the port is closed, and no hold record should be left behind.

Today the release in RestoreWindowsDriverPort treats a stopped queue as ours in two cases: its state message equals HoldMessage(portName), or PausedByUs matches the message against one of the recorded holds. Either way it relies on the message text we set. That breaks when our pause interrupts an active job. The server stops the job, moves it back to pending, and clears the queue's message. The stopped queue now has an empty message, so neither check matches, and the queue stays paused although the pause was ours.

The fix goes into PausedByUs. A stopped queue with an empty state message counts as paused by us. This is sound because an administrator's pause always leaves some text, "Paused" when none is given, so an empty message can only come from the server clearing ours. I also fold the two checks in RestoreWindowsDriverPort into one expression. The null check on q then guards both branches, and PausedByUs comes first. The rule that an administrator's pause is kept, including during a hold or after a killed holder, stays as it is, because those pauses carry text. The HeldByAnotherRun condition is unchanged too, so another live holder still defers the resume.

The test needs a job that is really mid-print when the port opens. I submit a payload of 256 KiB, bigger than the terminal buffer, to a serial queue, so the job stays processing until the test reads. I wait for processing, open the port, and expect the job to return to pending and the queue to be stopped. Then I close and remove the port. While draining the pty I expect the job to reach completed, and I expect no hold records to remain.